When the reply to a transaction's commit is lost, the merges cannot tell whether the server kept their writes. This affects merging two drives and merging register entries by moving references. Afterwards the user gets a misleading failure or no way to know what happened. The commit should be able to find out whether the server kept the changes, and the user should be told plainly when the connection was lost.

The connection already has a witness mechanism (Connection::witness), but callers outside the ODBC layer only hold a TableBase. They have no clean way to reach the driver's connection. For the reference moves, executeBound is where the write happens, so it can take an optional CommitWitness and register it only when rows changed. mergeDrives writes through the table's own statements, so it needs a separate entry point. I'll add witnessCommit(table, witness) in the driver's file. It dynamic_casts table.driver() to TableDriver and forwards the witness only if that gives a driver with a connection. A table that is not open on the server gets nothing, and that should not be an error.

Each witness is a query that returns no row once the merge is kept. For a reference move, that means no row still holds the old value. For drives, it means no donation at the second drive from a donor missing at the first. MergeOutcome needs to carry the full failure so that toldConnectionLost can recognise a lost connection, and the tests now read failure.reason(). A test should show that the witness decides the outcome after a lost commit reply. It should also show that nothing is registered when no rows changed.